A watcher checks every few seconds whether the connection's address has changed. Each of those checks asks the router for its outside address again, even when nothing suggests the router's answer could be different. The router should be asked again only when it may have changed: when it says its address changed, after time passes, or on a start, refresh or explicit request. Otherwise its last answer for the same connection address should be reused.

Today AddressFinder::find takes a bool fresh. It only decides how closely the lookup service may be paced: kFreshLookupSpacing when fresh, kLookupReuse otherwise. The router is asked every time AddressChoice::next returns Ask::Router. A bool cannot separate three needs. A routine look for a changed connection should reuse the router's answer. The router's own change notice, or time passing, should ask the router again but pace the lookup normally. A start, refresh, retry, settings change or request should allow everything. So I am replacing the bool with a three-valued enum, No, Router and All, where only All gets the shorter lookup spacing.

In the finder I keep the router's last answer in mRouterAnswer together with mRouterAnswerFor, the connection address it was given for. With Fresh::No, when the stored connection matches the current one, ask() fills mReadings.router from the cache and continues. A different connection means a possibly different network, so the router is asked again. forgetNetwork resets the cache as well as mRouterWasPublicAt. mFresh now defaults to All. The callers need updating. UpdateSession passes All. Watcher::lookUp maps its reasons to All, then Router (RouterAgain), then No. The tests switch to the enum. The new test should pin that No reuses the answer, that Router and All ask again, and that a changed connection or forgetNetwork forces a new ask.